Slidestone has no way to make or change stages. Today a stage author has to hand-edit the stage folder's files. They can only see the result by playing or by using --image. They also cannot drive an edit session from a script to check it.

I want the program itself to start a stage editor. It should run on a chosen stage folder, creating the folder if it is missing. When no folder is given, it should use a personal copy of the shipped stages under $XDG_DATA_HOME/slidestone/stages/custom. It should open at a chosen stage from 1 to 18. It should reuse the same window, scale, data folder and scripting, including headless runs, so editing sessions can be tested like play sessions.

Today the main program parses options into an Options struct. It then either verifies proofs, writes an image, or builds an App and runs the game loop, optionally with a script, a recorder or headless. Nothing in this path reaches a stage editor. The editor itself lives in its own module, editor::Editor. It has Open, Pass and a log callback, and a helper DefaultCustomFolder that works out the default custom folder. What is missing is a way to start it from the command line.

I'll add an --edit option whose folder argument is optional. The folder is taken only when the next argument exists and does not begin with "--". That way "--edit --stage 3" still works. I'll also add --stage N, checked with atoi and limited to 1 through 18. Any other value goes to Usage with a clear message. --stage makes no sense without --edit, so ParseOptions rejects it when edit is off. Because the default is 1, an explicit "--stage 1" without --edit slips through. That is harmless, but a test should not expect it to fail. The usage text needs lines for both options, and one should say where the default folder is.

I could give the editor its own window and loop, separate from App. Instead I'll keep App, and with it the window, the input queue and the script runner. I'll replace app.loop with a lambda that calls stageEditor->Pass(app.input()). This means --script, --headless and --scale all work for the editor with no extra code. The script module is also learning mouse moves, clicks, drags, chords and more key names, so editor sessions can be scripted. The splash is skipped in edit mode, since it belongs to the game and would get in the way.

The order inside main matters. The editor is built with the Game and the text painter. If no folder was given, DefaultCustomFolder is called against data + "/stage", and any failure goes through Fail. Then Open gets the folder, the shipped stage folder, and the zero-based stage, so editStage - 1. Open failing is also fatal, with its reason. When a script is running, I'll hook the editor's log to print with an "editor: " prefix. Scripted runs can then check the status messages, such as save results, warnings and prompts. In interactive runs those messages only show on screen. The editor must outlive the loop lambda, so it is a unique_ptr declared beside app.

Tests should pin down a few cases. "--edit" alone uses the default folder. "--edit DIR" uses DIR. "--edit --stage 5" does not mistake "--stage" for a folder. "--stage 0" and "--stage 19" are rejected, and so is "--stage 2" without --edit. A headless script can press keys and click in the editor, then read "editor:" lines such as "saved stage N". I still need to check that the script runner's own pass loop uses app.loop, so that scripted input reaches the editor.